The session's telnet parser handles the host's bytes one at a time, even though a record is almost all plain data. Large screens make this a noticeable cost on the reader thread. Records should be parsed faster, but nothing visible may change. Every record must arrive whole and exact, whatever block sizes the bytes come in. Doubled 0xFF bytes must still come through as one 0xFF. No data chunk passed to the data callback may exceed the buffer size. Once the session ends itself in the middle of a block, nothing further of that block may be handled.

Today `TPLTelnet::NewData` loops over the block. For each byte it checks `parsingStopped_`, bumps `bytesSinceRecordEnd_` and calls `ParseByte`, then calls `FlushData` at the end. That is a function call and a state check per byte, even inside long runs of data where the only byte of interest is the next IAC.

My plan is a fast path. When the parser is at plain data, `memchr` finds the next IAC. Everything before it is copied into `record_` in one `memcpy`, capped by the room left before `kBufferSize`. If the buffer fills, it is flushed right there. The loop then carries on. Whenever the run takes nothing, because the byte is an IAC or the parser is inside a command or subnegotiation, it falls back to `ParseByte` for one byte. I prefer this to rewriting `ParseByte` as a table-driven state machine. The command handling stays exactly as it is, and only the common case changes. `bytesSinceRecordEnd_` has to advance by the run length so the count stays the same as before. The `parsingStopped_` check moves into the loop condition, so it is tested before each run and before each command byte. That matches the old "nothing more of the block is read" rule, because a session can only end itself while a command is being parsed.

The edge cases I worry about come from the block edges. A run can end exactly at the block end. An IAC can be the last byte of a block, with its doubled partner in the next block. A run can fill the buffer partway through. The buffer cap matters because the data callback must never see more than `kBufferSize` bytes at once.

So the first test builds a record three buffers long, with 0xFF every 97th byte, and doubles them on the wire. A short second record follows. It feeds the wire in blocks of 1, 2, 7, `kBufferSize - 1` and the whole length, and checks both records and the largest `OnData` size. The second test sends a record, one or two terminal-type requests, then a second record, all in one block. With one request both records arrive. With two, the second request ends the session and only the first record arrives.